When the input device that is being listened to is unplugged, the listener does not notice on Qt 6.4 with PulseAudio. That backend never reports a changed device list, so the check for a vanished device never runs, and listening silently hangs on a dead device. Vanished devices need to be noticed within about a second while listening, on every backend.

Listener currently relies only on QMediaDevices::audioInputsChanged to trigger CheckDeviceStillThere. According to the header comment I'm adding, Qt 6.4's PulseAudio backend never emits that signal, so on such systems the check never fires and an unplugged input goes unnoticed. The fix is to poll. A QTimer owned by the Listener, deviceCheck_, calls the same CheckDeviceStillThere on timeout with an interval of DeviceCheckInterval, one second. I keep the signal connection so that backends which do emit it still react at once. The timer only matters while listening, so Start arms it after the source and readyRead are wired up and returns true, and Stop halts it first thing. The destructor calls Stop, so the timer is quiet before teardown. Failed starts return through refuse before the timer starts, so it never runs without a source. That is probably fine, though I want to check that refuse doesn't leave anything half-started.

CheckDeviceStillThere now runs every second, so it should stay cheap and return early when nothing is being listened to. The existing body needs a look to confirm that. The same backend gap affects the input menu in AudioActions, which gets its own polling for refreshes, so only Listener needs the change here. A test should pin down that removing the device while listening ends it within roughly the interval even without a device-list signal, and that a stopped listener does no polling.